A backup archive can only be written to a file descriptor today, so anything that wants to hand it out as it is made has no way to do so. Nor can it stop early when the reader goes away. Writing a backup file to the board also starts without checking free space, so a nearly full disk fails partway through with a low-level archive error. I want the archive producible for any consumer that takes bytes piece by piece and can decline more, with the file form unchanged. Saving to the board should refuse up front, in megabytes a person can read, when the backup may not fit.

Backup::Write now takes an fd and opens the libarchive writer with archive_write_open_fd, gzip-filtered pax_restricted tar. WriteFile creates a temporary file with mkostemp next to the target and writes into it. Nothing checks the free space first, so a full disk surfaces only when some libarchive write fails. That can be well into a large media folder, and the message means little to a user.

To let the archive go somewhere other than an fd, I make the core Write take a callable that receives each chunk and returns whether it was accepted. libarchive's archive_write_open2 takes a write callback with a client pointer. I pass a small holder pointing at the callable and have the callback forward to it. When the callable says no, I set ECANCELED with a message saying the reader went away and return -1, so Write ends with an error instead of carrying on. The fd overload stays as a thin wrapper, so its callers need not change. It loops on write, retries on EINTR and treats a zero or negative result as failure. Because the output now goes through a custom callback, I also set the bytes in the last block to 1. Whole blocks go out as the tar format pads them, and the last one is not padded out further.

For the space check I want an upper bound that needs no compression to find. It is the size of the settings file plus every file in the selected folders, with 512 bytes added per file for its header. Compression only shrinks that. I add the file store's reserve so a backup cannot eat the last of the disk. Then I ask BoardHealth::FreeBytes about the folder of the target path, or "." when the path has no slash. If FreeBytes itself fails I let the write go ahead rather than block it on a failed query. The refusal states the need rounded up to whole MB and the free space in MB.

As for edge cases, files that stat fails on are simply left out of the sum. Files may also change between the estimate and the write, so the check is a guard, not a promise. The holder lives on Write's stack and is only used while the archive is open there. The other callers probably need a look: the download code that will feed this from its own thread, and the restore side that is gaining its own space handling.

Tests should cover several things. A sink that refuses after a few chunks makes Write return an error promptly. The fd form still yields a tar.gz that restores. The size estimate equals the settings size plus each file's size plus 512 each. On a filesystem with too little room, WriteFile returns the "No space left" message and leaves no temporary file behind.